The GBK (936) and Big5 (950) conversions do not yet behave like Windows. Converting to a code page gives "?" for every character it cannot hold, where Windows first gives a best fit (U+00B2 becomes "2"). Several Big5 and GBK byte pairs, including Big5's user-defined pairs, must decode to the private-use characters Windows gives them and encode back to the same bytes. Invalid pairs must become one "?". Long texts must convert correctly wherever a character falls. Callers compare our output with text produced on Windows, so these differences show up as corrupted or changed characters.

Today the rule for going to a code page is simple: a character the code page cannot hold becomes its default character, "?" for GBK and Big5. The header comments for UnicodeToMultiByte and Utf8ToAnsi say exactly that. Big5CodePageToGbk promises "characters unchanged". The old ToSimplifiedChinese test only checks that the pair 81 41 gives something no longer than the text and unpadded, with "b" at the end. None of this pins down what Windows actually produces for the same bytes, and that is the reference callers hold us to.

The cause is that 936 and 950 are Windows' own tables, not plain GBK or Big5. Some GBK pairs, such as A2E3, A6D9, A8BF, A989 and FE50 through FEA0, are private-use characters in 936 (U+E76C, U+E78D, …, U+E864). GB18030 gives those same pairs other characters, such as the euro sign, vertical forms, ǹ and radicals. So U+01F9, U+2E81 and U+1E3F must encode as "?". Big5 has the same issue: its user-defined pairs (81 40 onward and FA 40 through FE FE) map to private use starting at U+EEB8 and U+E000. F9F9 and friends duplicate the box drawing at A2A4, and encoding U+2550 must pick the F9 form. A lone 0xFF decodes to U+F8F8, and A3E1 is the euro sign. Windows also applies a best-fit table when no flags are passed. For example, U+00A2 becomes A1E9 in GBK and A246 in Big5, U+2022 becomes A145 in Big5, and é becomes "e".

I want data-driven tables matching Windows rather than patching the GB18030-derived mapping case by case. The private-use ranges are regular enough to compute, but the best-fit lists are not. Ad hoc fixes would drift from Windows one pair at a time. Best fit has to sit between the table lookup and the default character. A caller-given default still applies only to characters with no best fit ("2*"). An empty default means a zero byte, so "2\0\0" comes out when the terminator is counted. Characters Windows has no fit for, like U+FFE9, U+200B, or simplified U+56FD in Big5, must still fall to the default.

On decoding, the edge cases are how much an invalid pair consumes. A GBK lead byte takes 0x7F or 0xFF along as one "?", but a zero byte stays separate. A Big5 lead byte with a trail outside the trail ranges, like A4 90, gives "?" and also consumes the trail. An unassigned Big5 pair such as A3E2 gives one "?". On encoding, a lone lead surrogate at the end gives "?". Long texts are converted in slices, so a multibyte character, a run of stray UTF-8 continuation bytes, or an invalid pair with an ASCII trail must not split at a slice end. I will test every character shape shifted by zero to six bytes over three slices. To keep failures readable, I compare by first differing position instead of printing megabytes.

Elsewhere, MapSimplifiedChinese and ToSimplifiedChinese should read their input as GBK is decoded. An invalid pair collapses to one "?", while private-use pairs and odd bytes like 0x80 and 0xFF pass through unchanged. Big5CodePageToGbk now cuts at a user-defined Big5 pair whose private-use character GBK lacks, but keeps FA40, which lands in GBK's user-defined area as AAA1. The header comments need rewording for best fit. Utf8ToAnsi gains best-fit cases. The whole-text rules also need checks far past the first slice. A benchmark against iconv would probably show whether the extra table steps cost much.

The tests in this file should pin down each decode and encode pair against the Windows values. They should also cover best fit versus default characters, including given and empty defaults, and the consumption rules for invalid pairs. Slice-boundary tests should cover both directions where the units round-trip. MapSimplifiedChinese should be checked for both its counting call with a null destination and its writing call.